Some VST3 hosts call lifecycle methods such as setupProcessing, setActive, setProcessing and setState while another thread is inside process. Ardour 7.3, for example, calls setActive and setProcessing from both its audio and its main thread. The wrapper currently assumes these calls never overlap a block. A block can therefore run on scratch buffers that are being replaced, or on a half-restored state. We need the wrapper to tolerate these overlapping calls. The audio thread must still never wait or allocate. Any block that cannot run properly must produce clean silence and tell the host so.

Right now process just forwards to Process, and the set-up methods assume nothing is processing. The header comments say "main thread, not processing" and "no allocation, no lock". setupProcessing resizes the 32-bit scratch that a concurrent process may be reading. setProcessing(false) calls OnReset directly, from whichever thread the host uses. setState rewrites parameters and plug-in state mid-block. Nothing serialises any of this.

I will put a std::mutex in the class. setupProcessing, setActive and setState hold it for their whole call. process only try-locks it. If the try fails, it still applies the block's parameter changes, since those touch atomics only and automation is not lost, and then zeroes the outputs through a new OutputSilence on the processor base. process then returns a bitmask of the channels it silenced, and the VST3 entry point writes that into outputs[0].silenceFlags. It writes the mask on every block, because a host may hand back stale flags from the previous one.

A plain blocking lock in process would make the audio thread wait, so that is out. setProcessing is a special case because hosts call it from the audio thread. It must not lock at all, so switching off only stores an atomic reset-pending flag, and the next block that gets the lock performs the OnReset. setupProcessing clears that flag after its own SetupProcessing succeeds and before its OnReset runs, so a reset requested earlier is absorbed by that reset. setActive also takes the lock, so it may now be called from the audio thread between blocks.

Tests should drive blocks on one thread while another thread hammers setupProcessing, setActive and setState. They should cover both 32- and 64-bit blocks and count allocations. Every output must be either finite processed audio or exactly zero with the matching silence bits set. A normal block must report flags of 0 even when the host passed in a stale ~0.